The main window's timer periods and its page table are process-wide settings today. A test shortens the login and guest-check periods through a static setter on MainWindow in initTestCase. It resets the page creators through a static on PageFactory. Both reach every window built afterwards, in every test of the binary, and anything a test forgets to undo carries over into the next one. I want each window to be told, when it is built, which pages it can make and how long its timers run, with the same defaults as now (1000 ms for each timer). Then tests are isolated and the dependencies are visible at construction.

Right now MainWindow keeps two file-scope integers, connectIntervalMs and switchIntervalMs, both 1000 by default. MainWindow::setTimerIntervals overwrites them. slotsNetworkOpen reads the first into loginCycle, and initHomePage reads the second into guestIntake->start. createPage goes through the static PageFactory::create. So a test like TestAnswerPath sets the periods once in initTestCase to 50/50, and cleanup calls PageFactory::resetCreators. Both are global state. The setter is documented as affecting windows built or logins started afterwards, which leaks order-dependence into every suite that shares the process.

The fix is to pass both into the constructor. The window takes a const PageFactory reference, which it stores as pageTable and uses in createPage. It also takes a small Periods value that it stores by copy. Periods holds loginMs and guestCheckMs, both defaulting to 1000, so production behaviour doesn't change. I'll define the struct at namespace scope as MainWindowPeriods and alias it inside the class as MainWindow::Periods. A nested struct with default member initializers can't be used as a default argument inside its own enclosing class, and the alias keeps call sites reading naturally. The page table reference must outlive the window, and the header comment should say so.

I could keep the static setter and just reset it in each cleanup. That leaves the hazard in place, and it also means a login started in the middle of a test picks up whatever value is current. Copying the periods at construction makes a window's timing fixed for its whole life, which matches how the tests actually use it. An instance PageFactory fits the same reasoning. The page-factory test's own cleanup also changes from the static PageFactory::resetCreators to resetCreators on its own table, and most of its other static calls (missingPageIds, registerPage, create) move onto that table. That confirms the table is now an object with registration state per instance, though pageIds probably stays static since it's the fixed id list.

Parameter order matters. Periods goes after beforeHomePage and before parent, so existing calls only gain the table up front. Tests that want short timers then pass empty makeMessageBar and beforeHomePage arguments, which is a bit noisy but explicit. The constructor loses `explicit`, since it no longer has a single required argument.

In this answer-path test I'll hold a const Periods member set to {50, 50} and drop the setTimerIntervals call. Every construction goes through testpages::table(), a shared test-support table that the test binaries can register into, and cleanup resets that table instead of the static. The lambda-taking constructions just get reflowed with the table first and periods last. The guest-dispatch and switching tests change the same way. Guest dispatch passes {tick, tick}, and switching hands {20, 20} to WindowWithCalls, so that helper probably needs to forward periods as well. The program's own start code also has to pass a real page table now, which still needs a look.

A test should pin down that the periods given at construction are the ones the timers actually use. Even with 1000 ms, the answer-path tests' QTRY waits on the bus and the answers would pass within QTRY's default five seconds, so they don't show that the short login and guest-check periods took effect. The page-factory test should show that creators registered on one table don't appear in another, and that resetCreators on one instance restores only that instance.